In the register-wait tests, the SQLite variant of the hold that stalls the register's next call has no time limit. If a window wrongly waits on that call, the SQLite test hangs until it is killed and never reports a failure. Only the PostgreSQL variant lets the server go on by itself, and it waits a long while before doing so. Both engines should release the hold on their own after a bounded, shorter time, so that a window blocking on the register fails the test promptly instead of stalling the suite.

Right now `RegisterHold` is a bare interface with pure virtual `hold` and `let_go`. `SqliteHold` opens its own connection and runs `BEGIN IMMEDIATE` to take the write lock. Its `let_go` commits and closes, and only the test body or the destructor calls it. `PostgresHold` stops the matching backends with SIGSTOP. It starts a watchdog thread that polls `released_` up to 300 times at 100 ms and then calls `let_go`, which sends SIGCONT once, guarded by `released_.exchange(true)`. So only PostgreSQL has a safety net. With SQLite, a window that blocks on the register's call blocks the test forever, because nothing ever commits.

The watchdog logic is the same for both engines, so I'll move it into the base. The base will own `released_` and `watchdog_` and provide a non-virtual `hold` and `let_go`. The derived classes will only supply `take` and `give_back`. `let_go` keeps the exchange guard, so `give_back` runs exactly once, whether the test, the watchdog or the destructor gets there first. I'll also shorten the loop to 100 iterations. That makes a hang show up as a failure after about ten seconds instead of thirty.

Destruction is the awkward part. The base destructor can't do the release itself, because by then the derived `give_back` is gone, and the watchdog thread could still be calling into it. So each derived destructor must call a protected `end_hold`, which calls `let_go` and joins the thread while the derived object is still whole. The base destructor then only joins if something is still joinable. I'll note in a comment that derived classes must end with `end_hold`.

For SQLite, running `give_back` from the watchdog thread means it shouldn't also close the connection. Closing there could race the destructor or leave `db_` half cleared. So `give_back` only issues `COMMIT`, and `sqlite3_close` moves into `~SqliteHold`, after `end_hold` has joined the watchdog. That also covers a failed `take`: if `sqlite3_open` set `db_` but `BEGIN IMMEDIATE` failed, the handle still gets closed. The hold isn't reported, and no watchdog is started because `hold` returns false before creating the thread. For PostgreSQL, `take` now returns false when no backends were found, without starting a watchdog. Previously the thread was started regardless.

The existing tests should keep calling `hold` and `let_go` as before, since those names stay public. What a test should pin down is that a window calling the register while it is held either returns without waiting, or, if it does wait, the hold is released within the watchdog bound and the test fails rather than hangs, on both engines.